The thumbnailer test and the pixbuf loader test each build the same four-colour 2×2 picture and write out its expected RGB bytes by hand, each with its own copy of the same comment. The duplicated fixture and expectation should live in one shared place, so they cannot drift apart and a fix only has to be made once.

Today both tests call Picture(2, 2, ...) with the same four colour bytes. They then compare the result against a literal twelve-byte vector, 0, 0, 192, 224, 224, 192, 224, 0, 0, 0, 224, 0. The comment on each copy says the bytes are written out rather than worked out as the reference does it. Those bytes are meant to stay independent of the reference decoding, so I keep them literal. I only move them into shared helpers, FourColourPicture() and FourColourRgb(), rather than computing them through whatever the other expectations use.

The helpers probably belong in the common test support that already provides Picture, WriteFile and ReadPng. That needs a look to confirm both test binaries link it. The explanatory comment should move with the helpers so the reason for the hard-coded bytes is not lost. The tests still pin down the same thing: the thumbnailer's PNG and the loader's pixbuf decode the four-colour file to exactly those bytes.